Restoring a backup of an older version of our base is refused whenever the upgrade script does not state plainly, as an ALTER TABLE … ADD COLUMN line, each column the base lacks. A column can come in another way, and a script line can be wrong; either way a genuine older backup is turned away at restore time. An older backup should be taken back when it has the right tables, and it is the upgrade that reports script problems. A base at the current version that lacks a model column must still be refused.

Today `aLaFormeDuModele` compares the copy's schema with the model. For a copy older than the model it first calls `ajoutsMiseAJour`, which walks the `FROM n` sections of the upgrade script the way the upgrade does. It collects two kinds of entry: tables named by CREATE TABLE, and "table.colonne" pairs named by ALTER TABLE … ADD COLUMN. Every model table must then exist in the copy unless the script creates it. Every model column must exist unless the script adds it.

The column half is the weak part. It trusts a regex reading of free-form SQL. A column brought in by rebuilding a table, or by a line the pattern does not match, looks missing. So does a script line that names the table slightly wrong, such as `Profile` for `Profil`. In each case the backup is rejected before the upgrade ever runs. Yet the version number already tells me the old base is not expected to match the model column for column. What the script does to columns is the upgrade's business, and the upgrade is where a faulty line should come to light, with its own error. The restore should not second-guess it.

Tables are different. A missing table that no CREATE TABLE in the script provides means the copy cannot become a base of this program. The "version 2 sans son script" case depends on that, so I keep the table parsing. I narrow the helper to a function that returns only created tables and rename it to match. For an old copy, I check only that each model table is present or created by the script, and I skip the column comparison. For a copy at or beyond the model's version, nothing is excused: every model table must be there and its column set must contain the model's. I can do that with one `contains` on the sets instead of the per-column loop. Extra tables or columns in a later version stay acceptable. The trigger, view and code comparison above this loop stays as it is, and I rewrite the comment to say that an older base's columns are not checked here.

Edge cases: names are lowercased on capture, so the lookup against the schema keys keeps working as before. The section walk still begins at the truncated version, or 0, and stops at the first empty section.

For tests, the older-base case should use a script whose ALTER TABLE names the wrong table, and the restore must still succeed. I also want a new damaged-backup case, a current-version base with one column dropped (`Prenom` from `Licence`). It must be refused on every restore path, and the base must stay in place. The expected message in the close-time damaged-backup test also needs a look, since it probably should say the backup holds no valid base rather than that the restore failed.